Graph repaints spend too long on work that yields nothing new each frame. Every time a label or reading is drawn, finding the cached laid-out texts for the current font costs more than it should. Vertical axis lines, such as ticks and grid lines, are also slow to fill: each pixel row gets its own fill. Graphs redraw often, so these costs add up and make the display sluggish. Repaints should get cheaper while the pixels drawn and the text shown stay exactly the same.

Right now `laidOutTextsOf` finds a font's table of laid-out texts in a `std::map` keyed by `font.key()`. That means building a key string and comparing strings on every lookup, and lookups happen on every repaint. The program only draws in a handful of fonts, so a short list of (QFont, LaidOutTexts) pairs scanned with `QFont::operator==` should be cheaper than producing the key each time. I use `std::list` and not a vector because callers keep a `LaidOutTexts &`, and `emplace_back` on a list never moves existing elements, just as map nodes never moved. The table still never shrinks, and that is acceptable with so few fonts. I probably need to check that `dropLaidOutTexts` still deletes the right type. I should also confirm that QFont equality separates fonts the same way `key()` did, so that two distinct fonts never share laid-out texts.

In `PainterSurface::fillAxisLine`, every axis line becomes a `fillRect` of its snapped pixel bounds. A vertical line (x0 == x1 with y0 != y1) is one pixel per row, and setting those pixels one at a time through `DrawThinPolyline` with the two endpoints costs less. If that helper returns false, I fall back to the existing `fillRect`. Horizontal lines and single-pixel lines keep the rectangle fill, since one fill already covers the whole run there.

A test should check that a vertical line at fractional coordinates and several device pixel ratios produces exactly the same pixels as the rectangle fill did. It should also check that the same font returns the same table twice, and that different fonts get separate tables.